With the tree view on, the Edit menu should act on the node picked in the tree, not on whatever the hidden game and map choosers last held. Picking "All Games", a game or a map in the tree should mean the same thing for renaming and deleting as the matching chooser entries. Picking the root should be refused with "You can't delete the totals!", just as "All Games" is. Switching back to chooser mode after the tree has been built must still give the right game.

The Edit menu's checks, such as `store::DeleteMapRefusal`, work from a `store::EditSelection` that carries a game chooser index, a map chooser index, the game chooser's text and the selected game ID. In chooser mode those values come straight from the choosers. In tree mode the choosers are not what the user is looking at, so `views::EditSelectionNow` has to turn the selected tree node into the same fields. "AG" counts as the all-games entry with empty text. A game node such as "g7" gives game index 1 with text "Zeta", and a map node such as "m101" gives that game plus map index 1 with the map's text. The root (Selected of 0) has to act like "All Games", so a delete is refused with the totals message rather than hitting a real map. Mapping onto the existing selection shape keeps every menu handler and refusal check as it is, instead of giving each handler its own tree branch.

The test should cover each kind of node and the root in tree mode. It should also cover the return trip. After `BuildTreeNodes` runs and TreeMode is turned off, choosing the third date entry and clicking should give game chooser index 2, map 0, "Zeta" and SelectedGameID 7. That shows the tree build leaves the games in GameID order, so the chooser path is not thrown off by the tree.